The help window source, like several other sources in the project, does not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Short single-statement `if`s are split over two lines in some places and kept on one line in others. Long calls and constructor initialiser lists wrap in different ways. I want this file laid out in the project's agreed style, with no change at all to behaviour. Mixed formatting makes the code harder to read, and it fills later diffs with whitespace noise that hides real changes.

This file holds the help browser, with its resource loader that injects style and anchors, the help window with its actions, contents tree and search, and the help system's F1 handling. It works as it is. The problem is only how it is laid out. Several statements are wider than the rest of the codebase allows: the `m_style` assignment, the `row` regular expression, the `THelpWindow` and `THelpSystem` constructor heads, the `action` lambda's parameter list and most of the action-creation calls, the `heading` expression in `Search`, and the `ShowTopic` call in `show`. Meanwhile every guard such as `if (!item) return;` or `if (!key.isEmpty()) a->setShortcut(key);` is spread over two lines, so short early returns take up more room than the logic they carry.

The other sources I am touching have the same drift. Include blocks are out of alphabetical order, a long enum sits on two crowded lines, and a constructor initialiser list overflows. That points to the files having been edited by hand after the style was agreed, or to the style settings having changed since. The fix is the same everywhere. I will run the project's formatter, probably clang-format, over each file with the current settings and accept its output, instead of reflowing lines by hand. Hand edits would only drift again. Formatter output is something a check can reproduce.

Because the output comes from the tool, I expect it to keep braces and the content of every statement intact and only move line breaks and indentation. The places I would check are the ones where layout could hide a mistake. The two regular expressions, `row` and `other`, must keep their string literals byte for byte. Wrapping `row` onto a continuation line must not split or alter the literal. The `if` in `show` whose body is a bare `;`, followed by `else if` and `else`, must keep its exact shape, because collapsing it wrongly would change which branch runs. `if`/`else` pairs such as the one around `Browser->setHtml` and `Open(m_manual.ContentsPage())` should stay multi-line, since only `if`s without an `else` get pulled onto one line. The lambdas passed to `connect` should keep their captures and bodies; only the `highlighted` one moves onto a single line now.

Comments need a glance too. The formatter should leave the existing comment text in place, including the ones on the style sheet, on selecting the first match of a search hit, and on F1 over message boxes and modal dialogs. Nothing in the file's public surface changes. Names, signatures, the actions' object names, shortcuts and tooltips all stay the same, so no header or caller needs to follow along.

Beyond this file, the same pass covers the reader window source, the rich-text editor source and the main form source. There it mostly reorders includes, splits a long enum one enumerator per line, and rewraps a few long calls and initialisers. Reordering includes is harmless only as long as no header depends on being included after another. The build will show that, so I will compile everything after the pass.

As for tests, there is no new behaviour to pin down. The existing tests for the help window, such as opening topics, searching and the F1 routing, should pass unchanged, and that is the real check that nothing moved. What is worth adding, if the project does not already have it, is a format check in dry-run mode over these sources that fails when a file differs from the formatter's output. That keeps the layout from drifting again.